When a register keeps sending SYN ("still working") during an exchange, an interrupt request never stops the exchange. The exchange keeps looping and waiting. An interrupt should end the exchange promptly, even when the device keeps signalling that it is busy.

In cDeviceProtocol::Exchange the loop calls DeviceEvent::WaitAny on replyReady_, deviceWait_, replyFailed_ and interrupt_, in that order. The interrupt sits at index 3. WaitAny probably returns the lowest index among the signalled events. A register that sends SYN all the time sets deviceWait_ again before every wait, so index 1 always wins. That branch resets deviceWait_ and continues at no cost to credits, so the interrupt is never picked and the loop spins on. The simplest fix is to put interrupt_ first in the list so it outranks everything else. I then renumber the branches: 0 is interrupt, 1 is reply, 2 is wait, 3 is failure.

The other option is to check interrupt_ on its own before each wait. Reordering keeps a single wait point and matches what the code already does. One edge case changes: if a reply and an interrupt are both set, the exchange now returns kNoReply. That seems right for an interrupt, but callers should be checked. I still need to confirm that WaitAny's priority really follows index order. A test should set interrupt_ while a fake device keeps deviceWait_ signalled and check that Exchange returns kNoReply. Another test should check that a plain reply still returns 0.